Several test files are not laid out the way the project's automatic formatter wants. In the theme font test, the table of font cases has column padding that the formatter would produce differently. Bring the layout in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the font test (TEST KlTheme, FontsAreVerdanaBySize), the `cases` table puts two entries on each line but the last and pads the first entry so the second ones line up in a column. The padding is wider than the formatter's alignment produces, so running the formatter rewrites these lines. Nothing is logically wrong here. The values stay exactly as they are: the name, the font getter, a size of 9, 8, 11 or 24, and a weight of 0 or 700. Only the spaces between entries change. I will let the formatter choose the alignment and will not hand-tune it, because any manual adjustment would drift again on the next formatter run.

The same formatter pass also touches other tests, for example the call and SMS list tests. There it rewraps long expressions and reflows initializer lists, and those files should be committed together with this one. No new test is needed. The existing tests should still pass unchanged, since only whitespace differs.